LoadRunInfo finds a run by scanning the runs query and comparing RunID as text against whatever string it gets. The lookup should go through the run key instead. Only the key's exact decimal text should name a run, so inputs like "012", "+12" or "12 " must load nothing.

Today LoadRunInfo clears the ten report text fields and calls db::firstMatch on kRunsQuery, matching the "RunID" column against runId as a string and copying the named columns into the targets. That is a scan with a text compare. I want a keyed lookup through the index with db::eachOf, which takes a QList<db::Field> of columns and a list of integer keys, so the column array becomes that list type. The catch is that converting runId to an integer would widen what matches: toLongLong accepts "+12", "012" or padded text, and the text compare never matched those. So I parse with toLongLong and also require QString::number(key) to equal runId. If either check fails, I return false early, after the fields have already been cleared.

eachOf calls back for every matching row, while firstMatch used only the first. A first flag keeps that behaviour, so only the first row fills the fields. The tests should confirm that "12" still loads and that "012", "12 ", "+12", "12.0" and "abc" each return false and leave m_strDate empty, even right after a successful load.